Right after an install, the installer reports where each mod went, but not when one of them won't load because the game lacks BeardLib. The player only learns this from the loader-health checks later. The install status should mark such a mod "needs BeardLib" at once, and the checks and the installer should agree on which BeardLib counts.

Today, find_beardlib is a helper local to the loader-health code. It walks set.mods and returns the first mod that is enabled, is a SuperBLT mod, and has the blt_name "BeardLib". It returns nullptr when there is none, and only check_beardlib uses it. The installer now wants to mark freshly placed mods whose main.xml BeardLib reads, in a game without BeardLib. It reads the mod set and needs exactly that test. If I copy the loop into the installer, the two notions of "BeardLib is present" can drift apart. So I expose the function in the header, with a comment saying what it returns, including nullptr. I leave its body unchanged.

Inside the source file, I move the definition out of the local section down beside check_loader_health. The comment above check_beardlib then only needs to say where BeardLib's version comes from. check_beardlib still calls the same function, so its findings should not change. An installer test should pin down that mods placed in a game without BeardLib get "(needs BeardLib)" in the status line.